The employee list has no way to start work on the employee under the cursor. To record a vacation, a reward or an assessment for that person, a user has to open the separate record window, start a new record and pick the employee again by hand. There is also no way to open the vacation list narrowed to just that employee. From the employee list, the user should be able to open a new vacation, reward or assessment record already filled with the current employee. It should confirm a successful save and then close. The user should also be able to open that employee's own vacation list.

Each record kind is driven by a `TKindOps` object that wraps the kind's list (`m_list`) and opens the record editor through `openEditor` with a set of callbacks. Today every path into an editor goes through a record list window, so the ops object lives as long as that window does. Nothing can open an editor for a given employee without a list window behind it. `OpenVacations` can narrow its list only through a filter on `EmpCode`, which is a search value the user can still change.

I want a second entry point on the ops class for "a new record for this employee". It sets the owner and saves through `m_list.SaveRecord`. On success it shows the "数据已成功保存" information message. Prior and Next return false, since a lone new record has no neighbours to step to. The editor is told to close after saving, and its new record starts from a map of the employee's fields. The employee list only knows an id, so a small shared helper turns that id into the `EmpId`, `EmpCode` and `EmpName` values the editors expect. It reads them with `TEmployeeSet::ReadEmployee`, then hands them to the ops. Three thin public functions, one each for vacations, rewards and assessments, pass the right ops type to that helper. The employee list window then calls them through its opener hooks.

Lifetime is the tricky part. With no list window, nothing would own the ops object, yet the editor's callbacks capture `this`. The helper holds the ops in a `unique_ptr` while it checks the id. If the id is not positive or no employee is found, it returns nullptr and the ops is freed. Once the editor exists, the helper connects the editor's `destroyed` signal to delete the ops and releases the smart pointer. Tying ownership to the editor seems better than parenting the ops to the owner widget. That would keep it alive long after the editor closes, and a user can open many of these in a row. Callers must handle a nullptr result. The hooks in the registration code ignore it, which is acceptable there.

For the per-employee vacation list I extend `OpenVacations` with an employee id. A positive id sets a fixed `EmpId` condition on the frame, rather than reusing the editable code filter, so the narrowing holds whatever the user types. The existing callers pass only an owner, and probably some pass an owner and a code. So the declaration needs a default of zero for the new parameter, and the command table keeps working unchanged. `OpenVacationsOf` gives the opener hook a clear two-argument form. The registration code opens it under the list's parent widget, so it is not owned by the list. The new functions also need declarations in the matching header.

A test should check several things. The helper returns nullptr for an id of zero and for an unknown id. For a real employee, the editor's new record carries that employee's id, code and name. A successful save closes the editor. The ops object is gone once the editor is destroyed. A vacation list opened with an id shows only that employee's rows, while one opened without an id is unchanged.